The Pessoa presenter test still wires child datasets by assigning the public DataSetEndereco and DataSetContato pointers. The aggregate presenters now attach child datasets through one shared, type-keyed path. The test should wire its address and contact tables the same way production code does.

The aggregate test builds a filtered address table and an unopened contact table. It hands them to the Pessoa presenter by writing straight into the DataSetEndereco and DataSetContato members. It then checks that the aggregate carries the child rows, the removed ids and the photo. The Contrato presenter and its connector are moving to a common aggregate base. There, child datasets are keyed by the child presenter type through SetChildDataSet<T>, and the per-field setters go away. Pessoa probably follows the same base, so the direct member writes either no longer compile or bypass the new registration.

I'll switch the two assignments to SetChildDataSet<TEnderecoPresenter> and SetChildDataSet<TContatoPresenter>. That means including App.Presenter.Endereco.h and App.Presenter.Contato.h so the template arguments are complete types. The assertions stay as they are. The test should still show that the filtered address rows survive, including the filter set on that table. It should also show that the unopened contact table is handled and that the ListRemove entries, including the empty string, come through.